A comment that runs over several lines is cut down to its first line wherever reviews appear, and the companion CLI does the same when it lists a film's reviews. Users want to see the whole comment. The CLI should still print one review per TSV line, so scripts that read its output keep working.

Today the comment parser stops at the first line break. Because of that, the CLI's reviews output can assert that no comment field contains a newline and call it "one comment, one line". Once the parser keeps all of a comment's lines (line breaks, and probably br tags turned into newlines), that assertion stops being true by construction. The output still has to stay one TSV row per comment. So the CLI has to escape the breaks inside the field, probably writing a backslash-n, and not emit raw newlines that would split the row.

In the test, TsvRows on the demo page should still give at least 19 rows. Exactly one row's comment field should decode to contain a newline, which is the three-line demo comment. The raw output should contain the literal two-character sequence backslash-n, which shows the break was escaped and not dropped. A real newline would leave no backslash-n in the raw output, and silent truncation would fail the count of one multi-line comment.